The month view writes its "CALLBACK: ..." trace lines in several places, and each place has its own copy of the stdout-and-flush code. The home state also carries small wrappers and duplicated logic that only pass calls through. Every trace line should go through one shared routine, with the same text and flushing as now, so the output stays consistent and the callback trace that tooling reads cannot drift apart. The pass-through accessor on the page state should go.

Right now the month table widget's render() writes "CALLBACK: _onCalendarCreated" itself with std::fputs and std::fflush on stdout. The home state has a private trace() helper in an anonymous namespace, and shared_months does its own fputs/fflush in dateBuilder. That makes three copies of the same output code. I'm adding a shared trace header under state/ and having all of them call one traceLine function. The text of each line stays the same, and each call site passes it without the trailing newline, so I need to check that the shared routine still appends '\n' and flushes every time. The home state's old trace() did both. Whatever reads this stream probably counts on one line per handler, in order.

In the same cleanup, the page state loses itemsOf(), which only forwarded to todayHolidayEvents(). So the widget has to call todayHolidayEvents directly in two places: building m_icons in render() and building the items in accessibleCellName(). The result is unchanged because the wrapper did nothing else. The cstdio includes can go once nothing here calls fputs. A test should capture stdout across a render and a month navigation and check for exact lines like "CALLBACK: _onCalendarCreated" and "CALLBACK: _onVisibleMonthRight". It should also check that cell icons and accessible names match what they were before.